The function that lays out the starting position and empties both hands is still named 初期配置, while surrounding code is gradually getting descriptive English names. Callers and tests should refer to it by an English name that says what it does, so the API reads consistently.

The rules header declares 初期配置(Position&), which sets up the starting board and clears both hands. It is called from the game controller's 初期設定, from a game-generating tool, and from many tests. In this influence-survey test file, two tests call it: the one checking that the board is unchanged after 勢力調査, and the one finding the human's general in the turned starting position. Neighbouring functions such as 盤反転 are being renamed too (to flipPosition), so I am renaming this one to layOutStartPosition and leaving the behaviour alone.

Because it is a plain rename with no overload or alias kept, every caller must switch in the same pass, or the build breaks. That covers the declaration, the definition, Game::初期設定 and every test and tool that builds a start position. These tests keep their meaning: both still start from the standard layout before running 勢力調査. Compiling cleanly and passing the existing expectations is the check. No new test is needed.